Filling a group's input layer in ForwardGroup (TNetworkGradient) is a plain scalar scatter. It copies the caller's input rows into the neuron-major group layout one value at a time, in blocks of eight inputs. The opposite direction, from group outputs back to source rows, already uses register transposes per instruction set. The input side should get the same vectorized treatment, chosen per ISA with a scalar fallback, so that wide input layers stop costing time on every group. Results must stay identical.

Today ForwardGroup handles the input layer by walking neurons in blocks of eight (about a cache line per row) and, for each row, writing Column(out, i)[r] = inputs[r][i]. That is exactly the transpose TransposeGroup does in the other direction, just mirrored. The differences are that the rows come as separate pointers instead of a pitched block and that the destination is the group. So I'll write a mirror kernel templated on Vec. It loads L-lane squares from rowPtrs[r + j] + f, transposes them in registers, and stores each lane row to group + (f + i) * stride + r. A second loop then fills the leftovers: for neurons below `wide`, only rows from `tall` on, and for neurons past `wide`, every row. With the pair side by side, the old name TransposeGroup no longer says which way it goes. I'll rename it GroupToRows and call the new kernel RowsToGroup. That means touching the AVX2 trampoline, the dispatcher, the header declarations, SourceRows and the existing test. I'd rather have a dedicated kernel than reuse GroupToRows, because the inputs aren't contiguous with a pitch. Copying them into a scratch block first would add a pass.

Edge cases: n or rows of zero, and counts that aren't multiples of L, which the remainder loop has to cover without double-writing. The dispatcher should assert rows <= stride. Unlike GroupToRows it needs no pitch assertion. AVX512 routes to the AVX2 kernel, SSE2 gets its own instantiation, and the default case is a plain nested loop. The test should sweep n and rows on both sides of 2 and 4 and compare every ISA against a reference. It should fill the destination with -1 so the cells past `rows` within each stride provably stay untouched.